The tests for trim-loop iso-line cuts never check what happens when the caller's cut buffer is too small. They also never check that loading a trim contour drops points lying almost on top of the previous point. Both behaviours are part of the contract callers depend on. If the capacity check or the near-duplicate threshold drifts, nothing fails. I want the existing notch test to pin both down: the exact buffer size that works, the size that is rejected without side effects, and the tolerance used to discard points.

The notch test runs `isoLineLoopCuts` twice, once on a line at v = 0.5 that gets nudged to 0.5001 and once at 0.25 where it is not. Both times it passes a capacity of 16 and expects 2 cuts at x = 0 and x = 1. Because the capacity is always generous, the boundary never gets exercised. I plan to give each case its own capacity and expected return. The 0.25 line will run once with a capacity of exactly 2, which must still succeed. It will run again with a capacity of 1, which must return -1 and leave `shifted` untouched at its initial -1. On that failing case I skip the cut coordinate checks, since the cuts buffer means nothing after a failure.

The second property is the point filtering in `LESE_KONTUREN`. I free the record, re-initialise it, and add a five-point loop. Its second and third points sit within roughly 1e-7 of their neighbours when measured as the sum of the absolute coordinate differences. Then I check through `isoLoopCounts()` that the stored loop has 4 points, so exactly one point is discarded. The values sit right at the tolerance, so a change from summed differences to a Euclidean distance, or a shift in the threshold, should change the count. Which of the two points goes depends on whether the comparison is inclusive. I won't assert that detail, only the count.

The record must be freed after the second loop as well, so the seeded star-shaped part of the test that follows starts clean. If the implementation does not already behave this way, it is what needs adjusting, and these cases define the target.